When the disk stops taking data during a weld, the passport file is written blindly. It can end up cut mid-line or missing rows and its header, and the operator is never told. The passport must keep only whole lines. The operator should learn at once that it is incomplete, and at the end how much of it is missing.

Today openPassport writes the header, either headerTop plus the prepared body or the full header, straight to m_ppf. writePassportRow writes each row and flushes. No return value is checked anywhere. On a full disk a write can land partly, leaving a broken line, and nothing says so. I'll route every piece through one appender. It remembers m_ppf.pos() first, writes the piece, which can be the header in two parts, and resizes back to that position if either write falls short, so the file only ever holds whole lines.

The first failure in a run emits a single "[A]" message, guarded by an incomplete flag that openPassport resets. The file name shown is the installation's passport folder plus the file's own name, not the local path. To report in endPassport I need state on the class: whether the header was written, the total rows, and the missing rows. endPassport reports these and then resets them. A test should fill the disk mid-run and check two things: the file ends on a whole line, and the count message matches.